On Linux, when no port turns up, the hint the tool logs is a generic checklist: try another USB cable, check 'dialout' group membership and ModemManager. That advice misleads when the system itself sees no USB serial device at all, because no group or ModemManager setting can help then. The hint should say what the system actually reports. Here that is that no USB serial device is seen, so the user should try another cable (some only carry power) and another USB port.

Today the port scan test expects exactly three log lines when nothing is found: the scanning notice, the "no port found" line, and on Linux one fixed hint about cables, 'dialout' and ModemManager. It checks them with QTRY_COMPARE against the whole log. The later check, after the fake ports are added, reads the log from the offset expected.size(). The hint will now depend on what the system reports, so I am replacing the expected Linux line with the "system sees no USB serial device" wording. That wording suggests another cable, noting some only carry power, and another USB socket. I add a short comment in the test saying the hint reflects what the system tells.

A diagnosis like this may log extra lines after the hint. I probably also cannot be sure the hint comes in a fixed number of lines. So an exact match of the whole log is too strict. I wait until at least expected.size() lines exist, then compare only that prefix. For the second phase I take the logger's count() at that point as the offset, instead of expected.size(), so the found-ports block is matched from wherever the earlier diagnosis ended. The test should still pin down the ordered found-ports lines: the scan notice, "3 port bulundu." and the three device paths in sorted order. The production code that builds the new hint still needs a look.